Pushing silence into AudioRingBuffer still copies every sample, even when the ring already holds only zeros. That is wasted work on the audio thread. I want runs of silence to cost almost nothing, and silence must still read back as silence. This includes a reset that keeps the old samples.

Right now, pushMono calls makeRoom and then always does the two plain copies around the wrap. reset(clearData) zeroes storage only when clearData is true. initialise starts storage at zeros. I plan to track whether the stored samples are known to be zeros. When a block is all zero and the ring is already silent, pushMono can just advance writePosition with a release store and skip the copy. initialise starts the tracker as all-zero. append always writes real data, so it has to tell the tracker that. reset restarts the tracker using clearData.

The trap is reset(false). The positions move, but the old loud audio stays in the slots the next writes land on. If the tracker assumed zeros there, reads would bring back stale audio. So after a data-keeping reset, zeros must really be written until the ring has been covered. The test pushes 8 loud samples into a 16-slot ring and resets both ways. It then pushes silent blocks of 5 and 11, which fills the ring, and expects readMostRecent of 16 to be all zero. StereoTapBuffer probably needs the same guard, and I should check it.